The dialog's layout was designed around the "MS UI Gothic" face. When that face is missing and a fallback Gothic face is used, some static labels render slightly wider than their boxes, and the end of the text gets clipped. Labels should always show their full text when the dialog opens. Each label's right edge should stay next to the control it names, so the form keeps its alignment.

Today the dialog uses its template rectangles as they are. Nothing checks whether a label's text fits once the actual dialog font is selected, so a wider fallback face clips the text. I'll add a helper that runs at the start of OnInitDialog. It selects the dialog's WM_GETFONT font into a DC and walks the child windows in parallel with monitor::ControlTable(), on the assumption that the children come in template order. For each non-empty Label entry, it measures the widened text with GetTextExtentPoint32W, plus one pixel of slack. If the label is too narrow, it moves the label's left edge leftward and keeps the right edge fixed. The new left is clamped at zero. I grow to the left rather than to the right because labels name the control to their right, and widening rightward would overlap that control. I match against the control table instead of calling GetWindowText so that empty or placeholder labels can be skipped by their table entry.

Edge cases: if the table has more entries than there are children, the loop stops when the child handle is null. Clamping at zero means a very long label can still clip, but it never goes off the dialog. The table order must stay in sync with the template; that needs a look. A test should check that an oversized label grows left with an unchanged right edge, and that labels which already fit are not moved.